Some of the source no longer matches the project's automatic formatter settings. Trailing comments are aligned a column too far, and long lines are wrapped differently from what the formatter produces. Because of this, formatting checks flag unrelated noise. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The EmulationKnobs struct holds the swipe and pinch defaults: swipeLength, swipeDuration, pinchSplit, pinchLengthIn, pinchLengthOut and pinchDuration. Its trailing comments are padded one column wider than the formatter wants. pinchDuration's comment was lined up with the others across the pinchLengthOut line, which has no comment, and the formatter does not align across that line. So the fix is whitespace only. Hand-tuning alignment would only drift again, so I'll rerun the formatter rather than adjust spacing myself. The defaulted operator== and all the values stay exactly as they are.

Other files get the same treatment. That includes the kTapTapHoldMs block of constants, rewrapped calls such as Numbers::Scan and log_.Write, joined or split declarations such as StickTicker's constructor and Begin, and the reference spacing in the Apply alias. No test needs to change. The existing suite should still pass, and the formatter check should report nothing afterward.